Finding an edited row again after another program packs or sorts the table gets slow on big files. The scan recomputes where each key column sits for every record it checks. It should be faster and still find exactly the same rows.

Today `find` calls `holds(table, record)` for the row's old place and then, if the row is not there, for every other stored record. For each key column, `holds` goes through `columnBytes`, which asks `columnSpan` for the field index and then sums the widths of all earlier fields. The same offsets are therefore recomputed records × keys × preceding-fields times, although they cannot change during one scan. I will work out each key column's offset and width once in `find`, as a small public `Span`, and pass the list to `holds`. That work must happen after `reloadQuietlyIfChanged`, because another program may have changed the layout. I won't cache spans in the constructor for the same reason. The constructor can use the same helper for its one-off read.

A column the table lacks gets a zero-width span and yields empty bytes, as the boolean failure did before. The check that a span runs past the end of the record stays. Whole-row identities ignore the spans. The unused `record()` accessor can go, but I must first confirm that nothing calls it. Tests should cover:
- a by-key row found in place, and again after a pack;
- a duplicate key still reported;
- a missing key column;
- a reload that changes the layout.